Checking the B-tree's insert hint is slower than it should be. Each time an insert or FindForInsert tests whether an item belongs in the remembered gap, the code walks the whole hinted path again and reads every page on it. That is a page access per level for what should be a cheap test, and it adds cost to exactly the ascending runs the hint is meant to speed up. The check should cost two key comparisons and read no page. Inserts and FindForInsert must return the same results as today, including when a root split makes the tree taller.

Today the hint is only a path, FHint, plus a stamp. HintGap validates it on each use. From the leaf up, it fetches every node through PathNode, checks that each Pos is within the node and that each child link matches the next step, and picks the nearest key left and right of the gap. FitHint then compares the item against those two keys. Both FindForInsert and Insert wrap this in InStage(kSearchStartNode, …), so a hint check is really a walk of up to FHeight pages. The upper key it hands back also points straight into a page buffer.

The hint is only trusted while FHintStamp equals ChangeStamp(), and every change raises the stamp. So the structural checks repeat what the stamp already guarantees. The only thing FitHint needs from the pages is the two neighbour keys. I will store copies of them, FHintLower and FHintUpper, next to the path, with an empty buffer meaning the gap is at an end of the tree. FitHint then becomes a const function. It checks the stamp, makes at most two CompareItems calls and touches no page. Finding the neighbours moves into GapOf, which works on any path and stops climbing once both are found. KeepHint takes the two neighbours and copies them.

The tricky part is Insert. After InsertUp the leaf entries have shifted, so any pointer into the page is stale. I therefore have to compute the upper neighbour of the insert path before inserting, when the fit was not Inside and we are not in bulk mode, and copy it into FHintUpper at once. After a successful insert without a split, the new gap is right after the new item. Its lower neighbour is the item just inserted, and its upper neighbour is unchanged. In the Inside case FHintUpper already holds that upper neighbour. KeepHint may then be handed a pointer to its own buffer, so it must skip the copy when the source is the buffer itself. FindForInsert also now returns upper from FHintUpper instead of from a page.

I also need to look at InsertUp. It returns true when the insert finished at the leaf level. A one-level tree whose root is that leaf can split, and the loop then ends at k == 0 with the tree one level higher. The old code would keep a hint whose path no longer matches the tree. Comparing FHeight before and after fixes this, and it matters more now that the hint is trusted without re-walking pages. In bulk mode I stop keeping a hint at all, because FHintUpper is not maintained on the right-edge path there. Touch moves the stamp anyway, so no stale hint survives.

I considered keeping HintGap and only dropping its validation. But the returned pointers would still point into pages that the insert itself rewrites, so copies are the only sound choice. Their cost is at most two key-sized copies per insert.

Tests should cover several cases. An ascending run of inserts must land in order and keep the count correct. An insert equal to either stored neighbour must report Present. An item outside the gap must fall back to a normal search. Inserts at the very start and end of the tree exercise the empty neighbours. A leaf-root split followed by another insert must leave a valid tree. FindForInsert must return the correct next-greater item, or 1 at the end, both straight after an insert and after a change that moves the stamp.